When a file's header turns out to be wrong, the report gains a line saying what a repair would mend. The window offers no way to act on it, though. The user has to go looking for the repair elsewhere. A Repair… button should appear next to the findings whenever a repair applies to the file read last. It should go away when the next file is read, and it should be unavailable while a batch run, a modification or a repair is in progress.

Today the batch run appends the repair line to the report text and stops there. The main window's findings area holds a label plus a horizontal layout meant for buttons that act on the findings, but no button is ever put there. So the header declares a finding to the main window with addFinding. I'll add an offerRepair(finding) entry point that shows a Repair… button and adds the finding line. clearFindings, which runs when the next file is read, hides the button along with the lines, so it never outlives its file. The button calls repairCurrentFile(ctx_). It works on the session's current file rather than carrying a path, because a repair only makes sense for the file read last. The header needs a forward declaration of QPushButton and a member for it.

Enabling follows the same rule as File, Open. updateCommands sets the button's enabled state from canOpenFiles, so a batch run or modification greys it out. That covers a repair in progress too, provided canOpenFiles accounts for one; I still need to check that. offerRepair should call updateCommands so a freshly shown button starts in the right state. The batch run needs the finding text in sentence form, taken from the repair plan. Tests should pin down that the button is hidden before any file and after clearFindings, and that it is visible after offerRepair. They should also check that the finding appears in findings(), and that the button is disabled while canOpenFiles is false.